The `velmarin-cli results` command only prints one election table, summed at one level, as CSV. Users want to write out the results table as the results window would, as a spreadsheet or a PDF. That way a report can be produced from scripts without opening the GUI.

Today `runResults` builds a `ResultsWriter` and streams CSV rows at the chosen grouping level to the output. I want `--xls` and `--pdf` options that hand the whole table to a writer living with the Gui renderer. That writer needs Gui and fonts, so the core part of the CLI must not link it directly. I therefore declare a `writeResultsTable` entry point and a small options struct in this shared header, following the same pattern as `runShapesDrawing`. The struct carries the grouping level, the catalogue's column order, title and subtitle, and the two output paths. `TRSLVResultadosServer` lives in `vm`, not `vm::cli`, so it needs a forward declaration in that namespace.

In a build without the table output, the command should throw a clear error rather than fail to link. When no `--key` is given, the title falls back to the file name. The PDF path goes through the printer interface, whose `BeginJob` must now take an explicit resolution instead of a fixed 300. The interface, the printer implementation and the test fake all need that change. Tests should check that the requested resolution reaches the writer and that an output file is produced at the requested level.